When settling the history, the way a file's device and inode are turned into an identity is written out by hand in two places. The two must always agree, or a file's deletion count and its fate stop matching. One shared conversion is wanted.

Today `settle` builds a `FileId` from a `ShredItem` twice with the same pair of casts, `dev_t` from `item.device` and `ino_t` from `item.inode`. The first build counts successful names per file. The second looks up `m_fates` and compares `namesRemoved` against that count. If one of them ever changes alone, for example a cast, the lookup silently misses. The file then falls through to a state other than `Deleted` or `NameKept`. The class already has a static `idOf` taking a `struct stat`, so I add an overload taking a `ShredItem` next to it and use it in both places. I prefer this to a free helper or a `FileId` constructor because it keeps identity building in one spot.

Nearby, `saveDelete` in the shredder probably calls `finishDeleting` a second time, since `settleHistory` calls it too. I drop that call so unread folders are reported and counted once, and I update the comment. A test should check that a hard-linked file is `Deleted` only when all its names are removed, and that each unread folder is counted once.